The windowless peer program can only choose a side when it connects as a guest. It has no way to propose the game's rules (free or strict), a handicap start, or a time control, so any game it plays uses the defaults. It also cannot be told to speak only the basic protocol, and its help text has no way to make the entering-king declaration. Scripted tests and bots need to propose these settings and to test against plain peers. Bad settings should be refused at startup with a clear message and exit code 2.

Today main() reads options into a PeerOptions. For a game it knows the name, the listen or connect target, the answer policy, the side and a few timeouts. The usage text lists stdin commands such as turn, move, resign and chat, but nothing about rules or clocks. The options struct is gaining a bool extension, true by default, and a GameSettings proposal. The headless copy is gaining SetExtension, Declare, and CapsText/ProposalText overrides. So this front end has to fill those fields from the command line, and advertise the new stdin command in the help text.

I will add --no-extension, which clears opt.extension, and three options that are collected as strings: --rules (default "free"), --handicap (default empty), and --time (default "none"). After the argument loop I turn the strings into opt.proposal in one step. If that fails, the program prints "ravuone-peer: unknown rules, handicap or time" plus the usage text and returns 2, which matches how other bad arguments are handled. The defaults go through the same path, so opt.proposal is always filled, including when listening.

The GameSettings fields could be filled directly by parsing integers here with the existing ParseInt. I would rather build the same "key=value;..." payload a host receives and hand it to ravu::ParseGame. That way the guest accepts exactly what a host reading the proposal would accept, and number checks, limits and time kinds live in one place instead of two that can drift apart. The payload has these parts:
- "rules=" followed by the rules name.
- ";start=" followed by the SFEN, only when a handicap is given.
- ";time=" followed by the kind.
- ";main=" for any kind that has a main time.
- ";byoyomi=" or ";increment=" for the third field.

Rules are checked against "free" and "strict" before anything else. After parsing I also check that out.rules really matches what was asked. That way a ParseGame that quietly falls back to a default rule still counts as a failure. The handicap name arrives as UTF-8 on the command line, but the handicap table works in Shift-JIS. So I convert it with Utf8ToSjis before calling HandicapSfen, and an empty result means the name is unknown.

The --time value is split on every colon. The number of parts is fixed by the first part: 1 for "none", 2 for "sudden", 3 for anything else. So "sudden:300:30", "byoyomi:300" and an empty string all fail on the count. An unknown kind with three parts passes the count and is sent on as ";time=<kind>", where ParseGame probably rejects it; I should confirm that. Whether values like negative numbers or non-digits are refused is also up to ParseGame. The help text says all values are in seconds.

Other files need changes too. The console has to call SetExtension(opt.extension) before connecting, pass opt.proposal to the protocol, and route a "declare" line to CHeadlessCopy::Declare. The new "caps", "settings", "clock" and "end" events should reach stdout as JSON. The usage text gains the new flags and the declare command.

Tests should cover these cases:
- The defaults start cleanly.
- "--rules strict" with byoyomi:600:30 and increment forms is accepted.
- Each of these exits with status 2: "--rules other", an unknown handicap, "--time sudden", "--time byoyomi:600", and "--time ''".
- A known handicap name given in UTF-8 is accepted.
- With --no-extension, the handshake carries no caps.